The helper that turns stored date and time patterns (such as "mm/dd/yyyy" or "hh:nn ampm", as kept in settings and report templates) into Qt patterns has a name that says little about its job. It should be renamed after what it produces, consistently across every caller and test.

Formats::fromDelphiPattern takes a pattern as settings and report templates store it, where "nn" means minutes and "m" after an hour means minutes too. It maps the pattern to Qt's tokens and replaces "/" with the current date separator. Callers such as TQDateEdit::outputFormat, TCalForm::refreshDatePanel, the query row helpers and the tests only need to know that they get a Qt pattern back. The current name is unclear about that, so I rename both overloads to toQtPattern. I also reword the header comment to describe the stored notation itself.

The behaviour stays exactly the same. Only the name and the comments change, including the comments on formatDate and formatDateTime that refer to the helper. In this date test, the German case still writes "mm/dd/yyyy" as "05.01.2024" under language 1031. I update it along with the Formats tests, whose table field becomes "stored", and the row builders in the query tests. Any remaining caller of the old name needs a search.